An R12 DXF drawing whose entity carries an extension dictionary group can still have its save refused as "an R12 drawing holding dictionaries". Today this happens when the group names the handle of an object the reader itself adds on load but which R12 never writes. The group can lose nothing, so the save should go through. Saving such a drawing twice should also give identical bytes, as already holds for a dangling reference to an absent handle.

The round-trip test already covers one form of dangling extension dictionary. It takes the r12 text, finds the first "0 LINE\n5 " after "2 ENTITIES", and inserts a 102 {ACAD_XDICTIONARY group with 360 7F after that line's handle. 7F names nothing in the file. The test expands that text, reads it, writes it, and checks that a second save gives the same bytes. That case is covered, but it only shows that a reference to nothing is treated as dangling. A reference to a handle the reader fills in for itself is a different situation. The reader probably creates some object at 40 that R12 output leaves out, so the reference resolves in memory and the writer sees a real dictionary-like owner and refuses. The fix belongs in the save-side check, or in how the reader resolves such references. That file still needs a look to confirm which object sits at 40.

In the test I'm replacing the single dangling string with a vector built from both references, "7F" and "40". Each entry is expanded once and fed into the same loop as the other fixtures, so both get the same read, write and repeat-write assertions. A loop over the two references is better than a second copy-pasted string because the insertion logic is easy to get wrong and should stay in one place.

The test should pin down three things. The drawing reads. The save is not refused. The two saves match byte for byte, which also shows the group does not come back in a form that changes on each pass. The comment should name both variants so the purpose of "40" is clear.